Across the emulated OS layer, calls that are unsupported or only partly emulated fail or degrade silently. For example, SuspendThread on another running thread just returns ERROR_NOT_SUPPORTED. Porting an application then means hunting for why things misbehave. Each such gap should be reported once, naming the subsystem, so the cause is visible.

Today SuspendThread handles three cases. A thread that has not started only has its suspend count bumped. A thread suspending itself waits until resumed. For any other case, where the target is another thread or has finished, it returns fail(ERROR_NOT_SUPPORTED), because we cannot stop a running thread from outside. Callers that ignore the return value never learn this, and the app silently keeps running code it believed was frozen. I want a one-time diagnostic from the shared warn-once helper in os/base/warn.h, tagged "kernel", put into the branch before the failing return, with the same treatment across the other subsystems. Warning once keeps a polling loop from flooding the log, and it beats an assert because the call must keep failing cleanly.

The braces are needed because the branch becomes two statements. I keep the warning out of the not-started and self-suspend paths, since those work. The condition also covers a finished thread, so the text should probably not claim the thread is running; that is worth a look. The file's note about ExitThread and catch(...) does not concern this change. A test should show that the first unsupported call warns, repeated calls stay silent, and the error code and return value do not change.